The accessible names for the "Automatic" and "More colours" boxes in the colour palette popup come out wrong. The code just deletes every '&' from the label, so a literal "&&" loses both ampersands. Screen readers should hear the same text the label shows, handled the same way as other labelled controls.

Right now BoxName handles BOX_AUTO and BOX_MORE by copying m_strAutoText or m_strMoreText and calling remove on every '&'. That is too crude for mnemonic labels. A doubled "&&" means a literal ampersand and should become a single '&', but the blanket removal drops both. Other label conventions are also ignored, such as a trailing accelerator hint in parentheses, if the project uses one. Any other entry goes to PaletteEntryName, which has nothing to do with this and stays as it is.

I don't want to patch the remove call inline, because accessible names elsewhere probably face the same problem. So I'm putting the logic in one shared helper, AccessibleNameFromLabel, in its own accessiblename header, and calling it for both boxes. Other places that strip '&' by hand still need a look so they can switch to it too. A test should pin down "&More" becoming "More", "A && B" becoming "A & B", a trailing lone '&', and a label with no ampersand at all.